The cutter tests define their own helpers for random test bytes and for the expected console messages: the file-creation announcement, the "can't open" line and the "write failed" line. Other test files need the same helpers. Keep one shared copy so every test checks the same message text and the copies cannot drift apart.

Right now the cutter test file defines, in its own anonymous scope, randomBytes (a seeded mt19937 filling a string) and three message builders: announced, pieceFailed and writeFailed. Each builder wraps a Russian console line ending in "\r\n" with consoleBytes. This file is the only one that pulls in <random>, and only for randomBytes. Since other test files want the same noise and the same expected lines, I am moving all four into a shared header, cut_fixture.h. I would rather share them than copy them. With one definition, a change to a message's wording breaks every test that checks it at the same time.

In this file I drop the local definitions and the <random> include, and include the new header instead. The SETTINGS text stays where it is. The new header has to declare the helpers with the same signatures, including the default seed of 1, so existing calls and their byte streams stay the same. It probably needs to be inline or header-only so several test files can include it without link clashes. It also needs consoleBytes, so it should probably include run_program.h itself. The existing tests should pass unchanged.